When every numbered scratch name is taken, the work-file fallback creates a file under the bare prefix plus base name. That name can be a path the run plans to write as output. It should refuse such a name rather than create a work file there and collide with real results.

In take_work_file, after the loop over numbered scratch names ends with ScratchStatus::AllTaken, the code builds bare as prefix + base. It then creates it with ByteFile::create_exclusive while interrupts are held. Exclusive creation only guards against a file that already exists. A planned output that has not been written yet slips through, so the temporary file takes its path and the later output write fails or clobbers it. I'll check bare against the planned outputs using the existing helper in platform/output.hpp, before the InterruptsHeld block, and return minc_status::IO_FAIL on a match. That is the same status used when the scratch search fails for other reasons, so callers need no new handling.

Doing the check before taking interrupts keeps that block small. I still need to check that is_planned_output compares names the same way bare is spelled, with prefixes and relative paths treated consistently. A test should plan an output named prefix+base and fill every numbered slot. Then it should confirm IO_FAIL comes back and no file exists at that path. The normal fallback, where nothing is planned, should still create the file.